When a control window streams status from one processor every 20 ms while the status monitor asks another processor for 100 ms, the slower processor's status keeps stopping for long stretches. Its renewal requests are turned away because of the other processor's fast stream. The rule that a slower request must not cut short a faster running stream should apply only within one processor. A second problem: at high stream rates every single status datagram wakes the threads that consume it. Receivers should be woken about once per short interval for everything that arrived in it, not once per datagram.

Today `triggerStatusTx` keeps one `m_lastInterval` for the whole network object. It refuses a request when it asks for a longer interval than that value and the processor's own stream is still alive, meaning `lastStatusMs` is set and less than `StatusQuietMs` old. The value is global, but the liveness check is per device, and that mix causes the bug. Say processor 0x0101 was last asked for 20 ms and 0x0102 for 100 ms. When 0x0102's renewal arrives while its stream is still running, 100 is greater than 20, so it is dropped. Its stream then runs out and stays silent until the next renewal round. The fix is to keep the last interval per serial in a `QHash<quint16, int>`, with 0 as the default for a processor never asked, so its first request is refused only while a stream of its own is still running.

The second part is about load on the receiving side. `on_Readable` reads every pending datagram through `receiveDatagram` and `handleStatus` emits `zunStatusDataReceived` for each one. With several fast streams, every queued connection wakes its thread once per datagram. I want to collect status datagrams and hand them on every `StatusBatchMs`. A single-shot `m_statusTimer` runs in the discovery thread, and `handleStatus` appends (serial, data) to `m_statusBatch`. While the timer is active, `on_Readable` returns at once and leaves the datagrams in the socket. My understanding is that the socket does not signal readyRead again for them until they are read. `on_StatusFlush` then reads everything pending, emits the batch in arrival order, and restarts the timer only if the batch was non-empty. Once streams stop, the next flush finds nothing and reading goes back to happening per datagram. I prefer this to a timer that always runs or to coalescing inside the receivers: it costs nothing when idle, and the extra delay is bounded by the batch interval.

While I'm in the read loop, I'll switch from `receiveDatagram` to `readDatagram` into a fixed stack buffer of 2048 bytes. That takes one system call per datagram and avoids a `QNetworkDatagram` per packet. Any datagram longer than the buffer comes in truncated. Every datagram this program expects is far shorter, so `handleDatagram`'s length checks should probably reject it; I still need to confirm that. The `QNetworkDatagram` include goes away.

There are edge cases to handle. `handleStatus` can run outside the discovery thread, or before the timer exists. In either case it must emit directly as before rather than append to a batch nobody flushes, so I guard on `inOwnThread()` and `m_statusTimer`. When `run` leaves `exec()`, I stop the timer and call `on_StatusFlush` once so queued data is not lost, and only then delete the timer and the socket. The flush checks `m_socket` before reading. I move the batch out with `std::move` and clear it before emitting, so that a re-entrant append cannot corrupt the loop. One side effect is that announces arriving while the timer runs also wait up to one batch interval. That seems harmless at 10 ms.

The header needs the new slot, the `readPending` helper, the timer and batch members, the `QHash` include, the constant, and the changed type of `m_lastInterval`.

For the test, I'll run two processors at 20 ms and 100 ms, renewing both every 2 s through queued `triggerStatusTx` calls, and wait until the slow one has delivered 65 datagrams. After that, let both streams run out so later tests start fresh. Then assert that no gap between arrivals exceeds five intervals plus 300 ms, ignoring the final gap after the streams end. Also check that the fast processor delivered roughly its expected share, so that batching hasn't swallowed data.